Every dialog sets its help page with a hand-typed string key, and the keys are inconsistent: "Templates", "Puzzle_Preview", "manually_add_words", "puzzle_shape_design". A typo silently breaks F1 help. Help topics should be checked names that the compiler catches, so each dialog reliably opens the right page.

Right now the TemplateEditor constructor calls setProperty("helpKeyword", QStringLiteral("Templates")). The other dialogs do the same with their own literals, some capitalized and some snake_case. Nothing ties these strings to real help pages, so a misspelling only shows up when a user presses help and lands on the wrong page or none. I want a central HelpPages helper with a HelpTopic enum, and each dialog will call HelpPages::setTopic(this, HelpTopic::Templates) or the matching value. I prefer that to shared string constants because an enum forces every caller through one mapping. I'll keep the helpKeyword property as the underlying mechanism, probably, so whatever reads it still works, but I need to check that reader.

Some dialogs share a page. AddClueDialog and ManualWordAddition both use ManuallyAddWords, and PrintPreview and ImageSizeDialog both use PuzzlePreview. ShapeChooser and ShapeEditor get separate topics. In this file I also need to include ui/common/HelpPages.h. A test should check that setTopic writes the exact keyword each topic previously used, so existing help links resolve unchanged.